Our PDF export writes every page's drawing and text operators uncompressed. A report repeats the same operators row after row, so the exported files are far bigger than they need to be. Page contents should be compressed with standard Flate compression by default, and writing them uncompressed should stay possible. The document must still open cleanly in ordinary readers and validators. The tests on the exported printout that look for specific text and graphics operators still have to pass once compression is the default, so they need to check the page's real content, not the raw file bytes.

Right now the writer puts each page's content stream out in pieces: p.Graphics, then "BT" and an end of line, then p.Text, then "ET". It computes /Length by adding up those sizes. I want to build the whole content as one byte array first. If deflation is on, I run it through qCompress and drop the four-byte length prefix Qt puts in front, which leaves a plain zlib stream, and I add /Filter /FlateDecode to the dictionary. /Length is then simply the size of whatever gets written, so the sum of pieces goes away. Picture compression already has its own Compression switch, but that one is LZW inside base-85 text. Deflate is the natural fit for content streams and Qt already provides it, so I add a separate flag that is on by default.

The printout test in this file searches the raw PDF for things like "/F.. 18 Tf", the escaped " (\(a\)) Tj", and, in RectangleOps, the graphics that sit between "stream\r\n" and "\r\nBT\r\n". Once the default output is compressed, none of that text is in the file any more. So I switch these checks to a shared helper that finds each "<< /Length n [/Filter /FlateDecode] >>" stream, inflates it when it is filtered, and returns the operators in page order. qUncompress needs a length prefix, so the helper writes in a generous guess. RectangleOps takes the first stream and cuts it at "\r\nBT\r\n". That relies on the graphics part ending with its own line break before BT, which probably holds. The font descriptor and other dictionary checks still read the raw bytes, because only page contents are deflated.

I also want the test to pin down that the single-page printout has exactly one content stream, so a mistake in the regex would show up there. On the writer side, the existing test should run with deflation turned on. It should check that each stream's /Length matches the bytes written before endstream, that the inflated content starts with "BT\r\n" and ends with "ET", that each page's Tf/Tm/Tj sequence is present, and that qpdf reports no problems with the file.